Searching the catalogue by name is too slow. Both the first screenful of results and the full count of matches take too long, and the first query in a new process is worse still. Results come back in whatever order the index happens to hold them, not sorted by list and path. A name can only match the file name, not the folders above it. A long count cannot be cut short once the visible results are in. I want fast name search, cold and warm. I want results ordered by list path and then file path, an option to match the whole path, a way to stop counting, and a signal once the first results are in hand.

Today `CatalogueIndex` keeps everything in one SQLite file: lists, directories and files as rows, with each list's rows in a range of its own bounded by `kMaxListId`. `IndexList` and `StoreList` diff a list against the rows already held, through `LoadOldRows`, `StoreDirs`, `StoreFiles` and `ForgetRows`. Name search relies on a search form of names and on name and copy indexes that `MakeSearchable` adds. `Find` walks matches in index order, calls `found` for the first `limit` of them and returns the total. Substring and mask matching over names held as rows means a lot of scattered reading. The path is rebuilt one directory at a time through `FilePath` and the `dir_path_` cache. None of that is friendly to a cold process.

My plan keeps SQLite for the facts of each list and moves each list's directories and file names into a name segment of its own. That is a mapped file in a folder beside the index (`index_path_ + "-names/"`), written whole whenever the list is read. Writing a list whole replaces the row-by-row diff, so the `OldRows` machinery, `StoreRows`, `FilePath` and `kMaxListId` all go. `StoreList` now takes a prepared `ReadList`, and `StoreFacts` records the segment's name, size and mtime. Reading a list and building its segment needs no database, so `ReadAndBuild` is static and `ReadLists` can run two at a time while storing in order. Putting names in an SQLite FTS-style index would suggest itself instead, but that still pays for page lookups per row. A flat segment can be scanned with `memmem` and narrowed by block signatures.

For reading, `LoadParts` maps every list's segment in the order of the lists' paths. That order is what lets `Find` promise list-path order and then file-path order. `Part` holds a `platform::MappedFile` that the `Segment` reads through. I keep the parts in a `std::deque` so none is ever moved and no segment is left pointing into a moved file. `PartOf`, `FileOf` and `CopyIn` take over copy lookups from the old SQL copy index.

The edge cases mostly come from the split between the database and the segment files. `ListsToRead` must pick not only new and changed lists but also any whose segment is missing, or whose size or mtime no longer matches what the facts say. A writer stopped midway can leave segment files that no list names, so `RemoveStrayParts` cleans them up. `DropList` takes the part's name so the file goes with the rows. Since the tables change, `kIndexVersion` moves to 3, and an older index gets rebuilt rather than misread. On the query side, `FileQuery` gains `whole_path` so a name can match the folders as well. `Find` gains an optional `shown` callback, called once the first `limit` are found and before the rest are counted. `Find` also honours the stop flag during the count, returning -1 with the error "stopped".

Elsewhere, the search code over segments and `MappedFile` in the platform layer are needed. The query benchmark tool should time a first query in a fresh object as well as a warm one, and it should read queries from a file. Callers of `Find` that show a window can probably use `shown` to display results before the count finishes. That still needs a look.

Tests should pin down several things. `Find` yields results in list-path order, then file-path order, regardless of the order in which lists were indexed. `shown` fires exactly once, after `limit` results and before the total is returned. A set stop flag gives -1 and "stopped". Deleting or truncating a segment file makes the next `Refresh` reread that list. A stray file in the names folder disappears. An index at version 2 is rebuilt. With `whole_path`, a query containing a folder name and a slash matches, and without it that query does not.